The game-instance test helper always connects to the lobby's own port, so a test cannot stand up its own lobby and check what the game does with that connection. Tests need to choose the lobby port, while existing tests keep the default.

Today `GameInstance` takes the command-line parameters, a game port (0 hosts on a free port) and a bot delay. It sets the game port and, for a positive delay, the bot pace. It never touches the lobby port, so every instance reaches the lobby's own port. Now that the lobby connection's reader should work, `lobbyConnectionIsHeldWithoutAWarning` no longer expects a failure, and the shared warning filter no longer lets the unique-connection warning pass. To go further and show the connection is really read, a test needs a lobby it controls, probably a local listener on a free port.

I'll add a trailing `lobbyPort` argument that defaults to 0. Only a non-zero value calls `core.setLobbyPort`, so 0 leaves the lobby's own port. I don't pass 0 through, because I haven't checked how the core treats 0 as a lobby port. Existing callers keep working unchanged. A new test should point the instance at a listener's actual port, send it bytes, and check they are taken. The new `TSock::bytesAvailable` can probably help with that check.